The solver only accepts plain Sokoban levels. Levels with numbered boxes and goals (boxorder and goalorder), where each box must end on the goal with its own letter, are refused outright. Such a board is not solved merely because every goal is covered. I want the solver to take these lettered levels and solve them correctly. A box standing on another box's goal must not count as done. Boxes that are stuck away from their own goal must be reported as having no solution. The search should stay guided by a sensible lower bound.

Today `Prepare` treats a cell as settled when its goal bit equals its box bit, and it uses that test twice. The first use decides whether the start position is already solved. The second, for cells outside the player's flood, returns NoSolution when an unreachable cell is unsettled. Goals and boxes are collected in row-major order, and `b.goals` is just the list of goal cells. `Matching::LowerBound` then runs the Hungarian method, so any box may go to any goal. With letters, all of this is wrong. A box on the wrong letter's goal is not settled, and the bound must pair each box with one specific goal.

I'll fold the settled test into a single lambda. It requires the goal/box equality and, when `b.lettered` is set, also requires `boxLetter` to equal `goalLetter` at that cell. On a plain level `b.lettered` is false, so the extra clause costs nothing. `SokobanPuzzleOf` already empties both letter vectors on plain levels, which is why `lettered` can simply be "boxLetter not empty". During collection I'll record the letters of reachable boxes and goals in the same order as `b.boxes` and `b.goals`. Then I'll rebuild `b.goals` so that `goals[k]` is box k's own goal. If a reachable box's letter has no reachable goal, for example because its mark lies outside the flood, that is NoSolution. The existing count comparison still runs first. `SokobanPuzzleOf` guarantees each letter appears once on a box and once on a mark, so a plain `std::find` is enough.

Once `goals[k]` belongs to box k, the distance table is already indexed per box. Rather than feeding the Hungarian method a cost matrix with kFar off the diagonal, `LowerBound` on a lettered board just sums `distance[k * size + boxCells[k]]` and returns kFar if any term is kFar. That is only correct if `boxCells[k]` really is box k. Per the Board comment, positions must keep boxes apart on lettered boards. The search side probably needs to stop canonicalising box order there, and I still need to check that in the node and hashing code.

I also want a cheap deadlock check that skips the full bound. So I'm adding `Matching::Feasible`. On lettered boards it checks each box against its own goal. On plain boards it runs Kuhn's augmenting paths over the reachable pairs, using `matchOf_` and `visited_`, with `Augment` working recursively through `cells_`. For the same search I'm exposing `DeadlockTest::FrozenAt`, which resets `boxes_` and `calls_` just as `FrozenAfterPush` does, and `DistancesTo`. The latter gives `LoneBoxDistances` an optional `blocked` mask: a cell is skipped when either the box's next cell or the player cell it would need is blocked. That lets a caller treat frozen or parked boxes as walls when recomputing one goal's distances. The default argument leaves existing callers unchanged.

Several edge cases need attention. A box outside the reach that sits on its own letter stays fine, but one on a foreign letter now makes the level NoSolution. A start position with every goal covered but letters swapped must not report solved. The backward search also uses `Matching`, with start boxes as targets. Its target order must line up with box indices on lettered boards too, which still needs a look in the solver.

Tests should pin down several things. Crossed-over boxes get solved. A box held on the top row away from its own goal gives NoSolution. A box on another's goal is not treated as solved. Mixed plain and lettered levels are refused, and so is a letter that appears on two boxes. Plain levels should behave exactly as before.